Some front-ends, such as the page build, should not have to carry the C++ stream library. Yet this file still reads whole files through an input file stream. Files should be read without iostreams, with the same result: all of the file's bytes, or nothing when it cannot be opened.

Today fileBytes opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. That is the only reason this file includes fstream. When the open fails, the iterators give an empty range, so callers get an empty vector. The wider effort is to drop streams from shared code, the way the lesson output is becoming a line callback and the flash-file code is moving to C stdio. I follow that same pattern here: fopen with "rb", then fread fixed 4096-byte chunks and append each one until fread returns zero, then fclose.

The behaviour to keep is an empty vector for a missing or unopenable path. So I check for a null FILE pointer and return early. I also keep the iterator include, since other code in the file may still need it; that needs a check. A test should read a file larger than one chunk and get its bytes exactly. It should also get an empty result for a missing path and for an empty file.